The peer-tool checks in this test file cannot be reused. One helper asks ffmpeg for decode errors, another collects mpg123's error and warning lines, and the skip condition needs ffmpeg, mpg123, sox and espeak-ng. All three are private to this file. Other test files that want to check encoded streams the same way would have to copy them. The checks should live in one place that every test can use.

Today this test file defines ffmpeg_errors and mpg123_problems as file-level functions. The first runs ffmpeg with every error check and -xerror and returns its output, or "exit N" when the command fails without printing anything. The second runs mpg123 -t and keeps only the lines that contain "rror", "arning" or "Problem", adding the exit status when it is non-zero. CorePeer::SetUp also spells out four have_tool calls to decide whether to skip. None of this is specific to this file. It all sits beside speech() and read_raw_s16 in spirit, so a second peer test would have to duplicate it.

I move both functions, unchanged, into the shared helper source next to speech(). I declare them in its header with a comment saying both return empty for a sound stream. I also fold the four-tool test into have_peer_tools(). SetUp then calls that and keeps the same skip message. Keeping the bodies identical means the tests in this file still pass or fail exactly as before. I should check that this file includes the helper header and that nothing else here still defines functions with those names, or they would clash at link time. No new test is needed: the existing CorePeer cases cover the moved code.